A sender can put header lines named like the rule engine's special objects ("[Body]", "[Size]", "[Script]", "[Plugin]") into a message. The letter case and the spacing before the colon can vary. Today such a line lands in the header list under that name, where a rule may take it for the real object. A forged "[Size]: 1" can make a large message look small, and a forged "[Body]" can hide the real body or pass off a harmless one. Rules must always see the message's own body and size, and the plug-in must still be asked. The forged lines should stay visible under a distinct name.

Right now IntakeHeaderLine calls SplitHeaderLine on every header line before the body starts, and on own lines found in the body. The field name goes into the list in small letters, so "[Body]: forged" or "[SIZE]: 1" becomes an entry that looks like the pseudo-fields the program adds itself. The pseudo-field is the only kind of name that starts with "[", so the cleanest line is: any header line whose name begins with "[" gets "X-Foreign-" put in front, in the same way RenameForeignOwnLine handles "X-Tarnock-" lines. I check only the first byte and do not compare against the four known names. That covers capitals, mixed case, a blank before the colon, and characters such as U+0130 that fold to ASCII, because folding never produces a "[". It also covers any future pseudo-field. Continuation lines start with a blank or tab, and body lines never pass through this path, so neither is touched. A value containing "[Body]" and a name like "X-[Size]" are left alone.

I put the rename inside IntakeHeaderLine itself rather than only where a poll reads lines. Header files stored earlier, and message files checked by hand, come through the same intake unrenamed. This way the only bracketed name in the list is the body the intake collects. A forged line's continuations have to attach to the renamed field.

For this file, I run a forged header through the intake and then through TestRule. [Body] must still match the real body "buy" and be shorter than 4. [Size] must be the X-Tarnock-MessageSize entry, above 4999. [Size] must not exist as a field. The renamed "X-Foreign-[Size]" must be checkable by its new name. With a forged [Plugin] or [Script] line present, the plug-in must still be called and its verdict used. The intake tests and an end-to-end poll against Dovecot should cover the rename itself and the final verdicts.